The fuzz setup sends the game's logs ("Exception.log", "game.log") to /dev/null through links, but the game's writers refuse links and devices, so log writes fail under fuzzing. A target that starts the game also needs a display, which setup always removes.

Right now FuzzSetUp moves into a private folder, creates symlinks from "Exception.log" and "game.log" to "/dev/null", unsets DISPLAY and selects the null ALSOFT driver. The new writer tests say a link, a pipe, a folder or a device is left alone and the write refused. So under fuzzing every log write would hit a refusal instead of a real file, which is not the behaviour I want to exercise. I will stop linking the logs. Instead, FuzzInputFile removes both logs with std::remove before it writes each input. The logs then go to real regular files, and they still cannot grow across millions of inputs. Removing a missing log is harmless, so the first input needs no special case.

For the display, I add a defaulted bool parameter to FuzzSetUp and unset DISPLAY only when it is false, so existing callers keep their behaviour. Because of the static `done` guard, only the first call's choice counts. The header comments need to move the log note to FuzzInputFile and explain the display option. A check worth having is that, after an input that makes a loader refuse, each log holds only that input's report.